When the program writes several outputs (--json, --samples, --html) into the same folder, it flushes that folder to disk once for every file renamed into place. That repeats work. The folder should be flushed only once for all the files that landed in it, and the renames should still reach the disk even when a later output fails.

Today StagedFile::Commit fsyncs the temporary file, renames it over the final name, releases it, and then calls SyncFolder on the folder of the final name right away. Each output therefore pays for its own folder flush, even when all the outputs go into one folder. I want callers to be able to postpone that flush and collect folders into a set with no duplicates. Commit keeps its default behaviour when given nothing, so other callers stay as they are. The fsync of the file must still happen before the rename; only the folder sync moves. The collector flushes in its destructor as well. That way, if a later WriteOutput throws, the renames already made still become durable. Flush is noexcept and clears the list, so calling it explicitly and then destroying the object does no double work.

The Windows build also needs the new signature, plus no-op versions of Add and Flush, because it never syncs folders. WriteOutput and WriteRequestedOutputs have to carry the collector through. The standard-output path does not go through Commit there, so nothing is added for it. A test should pin down three things: two outputs in one folder cause one folder sync; outputs in different folders each get their own; and a failure on a later output still syncs the folders of the earlier outputs.